Tests have to swap out file dialogs, report output, the system-information launcher and type-ahead state, and each does it with its own setter or guard. Every test must also remember to put things back afterwards, and a failed check halfway skips that cleanup, so fakes leak into the next test. The shared test environment should give every test fresh fakes for all of these and restore a default context on teardown, whatever happens.

Today the test environment builds a temporary database and installs only fake messages and a fake clock. Everything else is per-component. Reports use a save-file chooser setter. The member picture code has an image chooser setter. The about box exposes a static systemInfoLauncher. Type-ahead needs an explicit reset call. Report output goes through an InstalledReportOutput guard. Tests reset these by hand at the end, so a QCOMPARE that returns early skips the reset and the next test inherits a stale lambda. Since the file choosers, report output and systemInfo now probably sit on the context, I want TestEnv to own fakes for them. That means a FakeReportOutput member and a scripted FakeFileChooser. The chooser takes answers in order, returns an empty string (cancelled) when the script runs dry, and records each FileRequest so tests can count how many dialogs opened. The destructor restores a default context, which covers failures too. I delete copying because the context points into this object.

A few other things have to change with it. The includes now need FakeReportOutput.h and app/FileChooser.h. Tests drop their setters and resets, and use env.files.answers, ctx().reportOutput and ctx().systemInfo instead. The TestEnv constructor still needs a look to confirm it installs the printer-less output, a cancelled print dialog, a settings file in the folder, a failing system-info tool and fresh type-ahead state. Tests should pin down the dialog count, for example one choice when the user agrees and none when they decline, and two when the user cancels on the second try.